Opening a file that holds no readable picture gives no clear feedback to the user. The toolkit only logs its own text, and editing operations still add Undo entries to an empty document. Such a file should open with exactly one "Open Error" message naming it and giving the reason. After that, running every operation, Undo and Redo should leave the document unmodified, with no history.

Today RunOperationsOnFilesWithoutPicture opens each broken file with OpenDocument directly. It checks only that a document exists, that it has no valid picture, and that the picture is still invalid after every operation plus Undo and Redo. Once opening a pictureless file shows a modal message, a direct call would block or trip the test's dialog safety net. So the open has to go inside wxTEST_DIALOG, expecting one wxMessageDialog. The expectation answers wxID_OK and is described as "Open Error".

The helper should also pin down the other half of the behaviour. Operations on a document without a picture must do nothing. They should leave m_CommandHandler's count at zero and IsModified false. The caller's comment should say the file opens after its one message. The exact wording of the message is checked in the other tests, so here it is enough to require the single modal.